The test fakes no longer match how the real plugins behave. The queue plugin can now take every recipient's copy of one message in a single call, all stored or none, but the fake queue only understands one copy per call. The fake's "no user with this email" answer is a private error, so code that recognises the real error cannot see it. A fake cannot refuse an instance it does not keep, as real plugins do. Tests need fakes that act like the real plugins so these paths can be tested.

Today FakeQueue answers only "add_message_for_rcpt". The handler increments add_calls on entry, fails if that count equals fail_add_at, then checks its arguments. It seeks the message's reader-writer to offset 0, reads it all, and appends one Copy. The queue side now also takes "add_message_for_rcpts": a "copies" list of QueueCopy records plus the same "message" record. It writes every spool file first and removes the uncommitted ones if a later step fails. If the fake cannot take that action, no test can use the batched path. A fake that stored copies one by one would also hide a partial-failure bug that the real store is built to prevent.

I'll route both actions through one private helper. It reads the body once and builds the call's copies in a local vector, appending them to copies only after every copy has passed. The single-recipient action checks rcpt and header and passes a list of one. The batch action casts "copies" to RecordList<QueueCopy>, dereferences each record, and passes the whole vector. I keep one helper rather than two handlers so the failure rule and body reading cannot drift apart. With one code path, a test of either action tests the same thing.

The meaning of fail_add_at has to change. Counting calls cannot express "the third copy of a five-copy batch fails", and that is exactly the case where all-or-none matters. So add_calls now counts copies tried across all calls, and the n-th copy tried fails its whole call. Copies counted before the failure stay counted, but none of them is stored. For single-copy calls, copy count and call count are the same, so existing tests mostly keep their meaning. One detail does shift: the counter is now bumped only after the argument and body checks pass, where before it rose even on a malformed call. An empty batch reads the message and succeeds without storing anything. The batch handler dereferences each record without a null check, unlike TakeAddAllArgs; that is acceptable only because tests build the list themselves.

ErrFakeNoUser becomes an alias for osteltypes::ErrNoUserWithEmail rather than a fresh commerr::New error. Code under test probably checks for the unknown-address case by identity with commerr::Is, and a look-alike message would never match that check. Keeping the fake's name means existing tests need no edits.

FakeBase gains an error field that GetSettings returns for an instance with nothing stored. A stored instance still fills its rows. With the field unset, the method still returns empty_rows, so current tests are unaffected. This mirrors a plugin that keeps its own instance list and refuses ids it does not know, which callers reading settings must handle.

Tests should pin down that a batch of several recipients stores one Copy per recipient, each with its own header and the same body. They should check that setting fail_add_at to a middle copy leaves copies unchanged and returns ErrFakeFailure. A following call should continue the count, and a single-recipient call should still behave as before. They should also cover that ErrFakeNoUser matches the real sentinel, and that GetSettings on an unknown instance fails only when the error is set.